Looking up an installation folder in the install-directory list only matches when the stored text and the queried text agree after normalising and ignoring case. A folder registered through a symbolic link, or looked up through one, such as a linked game folder or a linked parent, is then reported as unknown even though it is the same installation. Find should treat such paths as the same folder, while genuinely different folders, including a parent of the installation, still do not match.

Today `InstallDirList::Find` lowers and normalises the query once, then walks the `kSlotCount` slots comparing `AsciiLower(Normalize(slot))` against it. That is purely textual, so "game-link" and "real/Game" never meet. I keep that loop as it is. It touches no filesystem and already settles the common case, and an exact textual hit should keep winning. Only when it finds nothing do I run a second pass that compares resolved forms of both sides. For that pass I skip slots with `IsFreeSlot` instead of just checking for empty, probably because a free slot can hold something that is not a real path.

For resolving I use `std::filesystem::weakly_canonical` rather than `canonical`. A stored or queried folder may no longer exist, and `canonical` would fail outright. `weakly_canonical` still resolves the existing prefix, so a link in a parent folder is handled too. If it reports an error I fall back to the lowered normalised text, which makes that case no worse than before. The resolved path goes through `Normalize` and `AsciiLower` again so both sides compare in the same form. The test should register one slot through a folder link and one through a parent link, then check that the real path, the link itself and the parent-link path each find their slot, while an unrelated folder and the real parent return -1.